Every answered connect challenge request writes two lines to the "notify_socket" log: one for the request and its source, one for the response token. Anyone can send these requests from any source address, so a flood of them can bury the log. Answered requests should be logged within a per-minute budget. Full per-request detail should still be available to anyone who opts in to tracing handshakes, and when a minute leaves answers unlogged, a one-line count for that minute should appear.

Right now `handle_challenge_request` logs "Received Connect Challenge Request" as soon as the source passes `refuse_request_source`. That happens before the `_allows_connections` check. It logs again with the token just before `send_packet`. So every spoofed request that is answered costs two unbounded log lines. Refused requests already go through `drop`, which is counted and budgeted. The answered path is the gap. I'll move both lines to the point where the answer is sent, so the request line is written only for answered requests. Those lines then go through a `log_tally` built from a burst of 8 per 60000 ms. Lines within the budget stay on "notify_socket". The rest go to a separate "notify_handshake" channel instead of being dropped, so someone tracing handshakes still sees every one. I'm assuming that channel is off by default.

The summary is where it gets subtle. `take_summary` has to run before `allow` for the next answer, so the count for the old minute is logged ahead of the new minute's lines. A quiet socket may get no further requests, so the periodic check in `process_connections` also has to call `log_answer_summary`. Otherwise a flood that stops would never report its count. The tests should pin down three things. Within a minute of heavy requests, exactly the first 8 are logged on "notify_socket". The summary appears once after the period, even with no new traffic. A minute that stayed within budget yields no summary.